The column pass claims to process the table in cache-sized strips of columns. It actually does the whole table in one strip. The wrapper, the header comment and the SSE2 and AVX callers should all honestly describe a single whole-table pass, and there should be no misleading strip helper left behind.

ColumnPassInStrips sets strip to n and loops j from 0 to n in steps of strip. That is exactly one call to ColumnPass with width n at offset 0, so the strip machinery does nothing. Its comment promises strips that stay in the first-level cache, which the code does not deliver. Narrowing the strip is probably not worth it either. The rows sit at a power-of-two stride of n, so a narrow strip of columns maps into few cache sets and costs more than it saves. I would rather keep the single whole-table call and say why.

I'll remove the template and have ColumnPassAvx and ColumnPassSse2 call ColumnPass<L>(re, im, n, n, n, ...) directly. The SSE2 call gets the comment about cache sets. The file's top comment also needs its description of strips replaced. Behaviour is unchanged, so the existing FFT2D correctness tests for both lane types should still pass. A test comparing the output against a reference transform at several power-of-two sizes would pin that down.